The window classifier only says what it concluded overall: the session names, the unnamed-background count, the idle panels, and a free-text report. Nothing records what it decided about each individual window. The simulator's client panel needs to label every window it lists with the last pass's decision ("session", "desktop (placeholder)", "idle connection panel", "passed over" and so on). Tests also cannot check, window by window, why something was or was not counted. I want each classification to carry exactly one outcome per window, in window order, worded like the report.

Today `Classifier::run` returns a `Classification` with `names`, `unnamedCount` and `idlePanels`, and writes lines into `c.report` as it decides. Any per-window fact exists only inside that report text, and only for the windows that produce a line. Windows that are excluded, too small, minimised or untitled with an unreadable subrole drop out without a line. The panel would have to parse prose and guess which window each line belongs to. Duplicate titles such as two "Office PC" windows make that guess unreliable.

I plan to add a `WindowVerdict` enum to the header and a `verdicts` vector on `Classification`, with exactly one entry per window, in window order. The classifier sets each entry at the point where it decides. A `verdictName` function gives the short wording for displays. I prefer a structured value over exposing report lines because the report leaves out some decisions. A structured value also lets the panel pair verdicts with the window list the pass read. Exclusion needs one more split. `isExcludedTitle` is a bool, so it cannot tell an excluded name from an input-method fragment. I add `titleExclusion` returning none, name or fragment, and keep `isExcludedTitle` defined in terms of it so that existing callers and the exclusion table behave as before.

The edge cases are where verdicts could land wrongly. A title of only spaces trims to the empty string. It must come out as `kExcludedName`, not as an untitled background window. "MSCTFIME UI" at 1×1 must be `kInputMethod` rather than `kTooSmall`, because the fragment says more than the size does. A placeholder title like "Devices" at 900×700 is not named in the first pass. Its verdict, `kDesktopPlaceholder`, is set in the second pass, so the vector has to be sized up front and filled in later rather than appended to. At 900×199 the same title is simply `kTooSmall`. An untitled `AXUnknown` window at 800×600 is `kUnnamedBackground`. Minimised, or with an empty subrole, it is `kPassedOver`, while a 199-wide one is `kTooSmall`. A minimised titled window is still `kSession`. Each duplicate title gets its own `kSession` even though `names` holds it once.

Besides the classifier, the simulator's client panel and its play keys will consume the verdicts. That is where a verdict shows only on the window the pass actually read, and "not seen yet" or "not read" appears otherwise. I'm also letting a few long test expressions reflow to the wider line width, which changes nothing semantically.

In this test file I'm rewriting the first-pass test as a table of window and expected verdict. Both the input list and the expected vector are built from that table, so every window carries its reason beside it, and the existing `names`, `unnamedCount` and report checks stay. The MSCTFIME row changes size to 1×1 to pin the precedence of the fragment over the size test. I'm adding a "Devices" row at 900×199, beside the existing untitled 199-wide row, to cover the too-small verdicts.

In the four-pass cache story I check `kFullScreenDesktopCached`, then `kIdlePanel`, then `kFullScreenDesktopPlaceholder` after the cache is cleared. In the desktop-beside-small-session test I check `kSession` followed by `kDesktopCached`. A `Verdicts` alias keeps those comparisons short.